The SimConnect worker tests still pass interface types and simulator ids around as bare integers. `Connect(2)`, `GetInterfaceType() == 3`, `GetSimulatorId() == 6` and data columns such as `<< 3 << 1` force the reader to remember which number means SimConnect, FSUIPC + SimConnect or Prepar3D v4. Now that the connect worker and settings speak in named interface types and simulator ids, these tests should use the same named values. Every row and comparison should then say what it means, and mixing up an interface type with an unrelated count should no longer compile quietly.

The test class has a helper, `Connect`, that takes a plain `int`, hands it to `m_settings->setInterfaceType`, and drives the connect step. The tests call it with 0, 2 or 3. They compare `m_worker->GetInterfaceType()` and `GetSimulatorId()` against literals. The data-driven tests `automaticChoice` and `connectFailures` declare their `type` column as `int` and fetch it as `int`. `automaticChoice` also branches on `type == 3` to decide whether one SimConnect handle should still be open. Nothing in the test says what these numbers stand for, except the row tags and the interface-name and simulator-name comparisons next to them.

The need comes from the surrounding code. The settings setter and the worker's getters now work with a named interface type and a named simulator id. The sibling tests for the connect worker, the weather cycle and the timers are being moved over the same way. As long as this file keeps bare integers, it either stops compiling against the typed API or leans on conversions that hide meaning. The fix is to use the named values throughout, not to add casts at each call site.

The mapping has to be read straight from the existing literals and the names the test already checks. Interface 2 is the one named "SimConnect", 3 is "FSUIPC + SimConnect", 1 is FSUIPC alone, and 0 is the automatic choice, where the worker picks. Simulator id 6 pairs with the name "Lockheed Martin Prepar3D v4", so it becomes `SimulatorId::P3dV4`. Id 3 in `combinedJobs` becomes `SimulatorId::Fsx`. I need to confirm that these enumerators carry exactly those underlying values. Otherwise the expectations would change meaning without anyone noticing.

Several values stay as they are. `fsuipcVersionCode`, `simConnectFails`, `fsuipcFails` and `simConnectOpens` are not interface types or simulator ids, so they keep their `int` and `bool` columns. The FSUIPC version codes 7, 8 and 12 that drive the automatic choice are raw version numbers fed into `SetVersions`, so they stay integers too. The `type == 3 ? 1 : 0` check becomes a comparison against the combined-interface value, with the same outcome.

For the data-driven tests, using the named type as a `QTest::addColumn` type and in `QFETCH` requires it to be registered with Qt's meta-type system. `QCOMPARE` on it needs equality, and ideally a readable form when it fails. The other test files already use `addColumn<InterfaceType>` and `addColumn<SimulatorId>`, so that registration probably exists already. I should still check it is visible from this file's includes. If the declarations are scoped differently here, `InterfaceType` and `SimulatorId` may also need a using-declaration or qualification.

The tests should keep pinning down exactly what they did before, now stated by name. Automatic selection lands on FSUIPC + SimConnect for version codes 8 and 12. It falls back to FSUIPC alone for code 7 and when SimConnect refuses to open. An explicit SimConnect connection reports Prepar3D v4. The combined interface reports FSX. The connect-failure rows cover SimConnect, the combined interface and the automatic choice. A passing run with unchanged expectations is the evidence that the renaming kept every meaning.